Match-day setup data read back from a file, such as a saved replay slot, probably, is used without any check. A damaged file, or one from another game, could carry names with no end inside their fields, unknown tactics, a bad kit, or player looks that the kit loader cannot index. Any of these could break the match when it starts. The block needs one check that rejects it before use. That check should cover the bench and substitution counts, crowd, night, period length and both sides. Team-file imports should apply the same team checks as before.

Right now this file checks only the event copies, through MatchBlocks_CheckCopy and EventIsValid. Nothing here looks at a MatchDayBlock as a whole. The team file code has its own TeamIsPlayable. That function tests that the team name and every entry name end inside their fields, using a local Terminated helper, and that every custom TacticsRecord passes TacticsRecord_IsValid. A match-day block holds two sides, and each side carries the same name, entry and tactics data. I don't want to write those rules a second time. I'll move them here as one shared team-readability check and have TeamIsPlayable call it. TeamIsPlayable keeps its own homeKit and awayKit range test, because only an exported team stores kits as table numbers. Terminated moves into this file's anonymous namespace. The team file then needs the new declaration from a shared header, and I still need to look at which header.

On top of readability, a side must pass these checks. Both tactic and tacticB must be known. The kit from MatchSide_GetKit must satisfy KitDesign_IsValid. Every entry must be drawable: an entry with shirt -1 is an empty slot and passes. Otherwise the shirt must lie in 1 to MATCH_SHIRT_COUNT, positionCode at most 13, skin at most 6 and hairColour at most 3, since the kit loader indexes by those words. I compare those three only against their upper bound. That is correct only if the fields are unsigned, so I need to confirm their types. The block itself must pass these checks. benchSize and substitutionsAllowed must lie in 0 to MATCH_BENCH_MAX. crowdFill can be at most 3, night at most 1, and periodMinutes must lie in 1 to 90.

Tests should cover each limit on both sides of its edge. They should check that a -1 shirt with garbage in its other fields still passes, and that an unterminated team or entry name fails. An invalid custom tactic in either side should fail. Existing team-file tests should still reject the same damaged files.